The program's file routines only work on POSIX systems, so it cannot be built or run on Windows. One example is the settings file, whose change detection reads device, inode and timestamp fields straight out of stat. The file routines should have a Windows counterpart that keeps the same promises and gives the same messages. Code outside them should stop touching system headers, so that the settings cache and the save-failure tests behave the same on both systems.

Today the header describes itself as the program's only file routines that talk to the operating system directly, and it assumes POSIX. That is not quite true. The settings file code includes sys/stat.h and keeps dev_t, ino_t, off_t and two timespec values, plus an exists flag, to decide whether its cached lines still match the file on disk. StatInto fills these fields, and SameTime compares the nanosecond times. The constructor sets size to -1 so that the first access always reads. None of this compiles on Windows. Two tests also lower RLIMIT_FSIZE and ignore SIGXFSZ to force a save to fail, which is POSIX-only as well.

I want a small portable value in this header that says which file it is (device and file number), how big it is, and when it last changed, in the system's own units, with defaulted equality. StampOf returns it, or nothing when the path cannot be looked at. The settings cache then holds an optional stamp, and a single comparison covers both the missing-file case and the changed-file case. I no longer need the -1 trick, because an empty cache equals a missing file and an existing file differs from it. I prefer this to std::filesystem::last_write_time and file_size, because those cannot tell a replaced file from the old one and do not expose the change time. Storing raw integers keeps the Windows file index and the Linux inode in the same shape.

Other parts change along with this. FileError needs overloads that take the system's text instead of an errno, since Windows reports errors its own way, and Quoted should go through PathText. The ReadStreamToEnd comment should say that fd is the C library's number. The size-limit tests move into a shared helper that makes a save fail on each system. A test should check that a failed save leaves the old file byte for byte, and that an external edit is picked up on the next read.